When the selection report cannot be finished, the user gets only "Error encountered. Currently reading from:" plus a file name. When the report file itself cannot be written, they get "Failed to open … for output!". In both cases the actual cause is lost: a missing file, a parse error, a permission problem. The underlying readers and writers already know why they failed. The selection report should pass that reason along with its existing messages, as the input summary report and other commands are being made to do, so users can fix the problem without guessing.

In the selection report, WriteGrpSelection and WriteCompSelection each declare a local `why` string and pass it to building::ReadSummaryGroup or ReadSummaryComponent. When a read fails, the function returns false and the string is dropped. WriteSelectionReport then only knows that the report is incomplete and which file it was reading. It builds its message from the file name alone. The save path has the same gap: WriteFileSafely is called without any way to report why it failed, so the "Failed to open" message carries no cause.

The reason has to outlive the helper that hits the failure. That helper is several calls below WriteReport. I could thread a reason string through WriteReport's signature and every Write* method. It is simpler to keep it as a member, `reason_`, on SelectionReport. It sits next to `files_` and `out_`, the other state the report carries, and is exposed through a Reason() accessor like Text() and Messages(). Each read passes `reason_` directly. Whichever read stops the report leaves its explanation there. Reads that succeed probably leave it empty or untouched, but only the failing one matters, because the report stops at the first failure. For the output file, I pass a local `why` to WriteFileSafely through its pointer parameter.

Both messages are combined through common::WithReason, the same helper the input summary report and the element and component code use. That keeps the wording consistent across commands. The base texts stay as they are, so existing phrasing is preserved. An empty reason should probably leave the base message unchanged. That is worth checking in WithReason, because the other paths that end a report early may not set `reason_` at all. The success message "Report written to file:" is untouched.

A test should make the report stop on an unreadable group or component file. It should check that the final message still begins with "Error encountered. Currently reading from:" and the file name, and that the reader's reason is appended. A second case should point the save at an unwritable location and expect the "Failed to open" text together with the reason from WriteFileSafely. A complete run should still yield only the plain success message.